When a selection runs from ordinary text or from one cell into a table and gets deleted, the table loses its structure. Rows and cells that the selection only partly covers disappear, and the table ends up broken or misshapen. The wanted behaviour is that deleting such a selection removes only the covered content inside each cell and keeps every row and cell. A table the selection covers entirely should still be removed. Undo must bring the document back.

Right now `remove_range` wraps the two ends in tracked places and calls `isolate` on them. It then runs a single `remove_nodes` over whatever span results. It has no idea of table structure. When one end is inside a cell and the other is outside that table, or in a different cell of the same table, isolating the range splits or drops cell and row nodes, so the table gets mangled. I want to replace it with a `remove_span` that breaks the range into parts that never cross a cell's edge. It uses `table_cut_at` to find the outermost table holding one end but not the other. If neither end is cut that way but the ends sit in different cells of one table, it takes that table. For such a table it queues the range's overlap with each cell, plus the part before or after the table. I use a work list rather than recursion because tables can nest deeply. Parts that cross no table are sorted last to first and removed one at a time, so removing a later part cannot move an earlier one.

A test should pin down four cases. First, a selection across cells of one table, which empties the covered text but keeps all four cells. Second, a selection from a paragraph into the first cell. Third, a selection from a cell out into a following paragraph. Fourth, a table covered whole, which must vanish entirely. Each case should also check that undo succeeds.